The video player's tests check that a demo disc movie's tone is heard for as long as its pictures run, but only for the introduction. The publisher's movie is never played in these tests, so its sound could stop early without anyone noticing. Both demo movies should be checked the same way: the picture count matches the movie's frames, the tone's frequency is right, and the sound lasts about as long as the pictures. Coding a demo movie takes a while, so the shared test disc should not carry movies that most tests never play.

Today the shared test disc built in `Disc()` carries the short test movies, the tiny sound stream, and also the demo disc's introduction (`movie::DemoMovies()[1]`), encoded with `movie::MovieFile`. Every test that calls `Play` gets that disc, even the ones that never touch the introduction. Only two tests use it: `FieldsOfTheIntroduction`, which checks captured fields, and `TheIntroductionsToneLastsAsLongAsItsPictures`, which checks the WAV. The publisher's movie at index 0 is never played anywhere in this file.

The gap is plain: the check that a movie's tone is heard for its whole run, and not just while the first sound buffers last, covers one movie. I want the same check for the publisher's movie. The cheap way would be to add it to `Disc()` next to the introduction. But the movies take a while to code, and `Disc()` is built by the first test that plays anything. Adding a second movie there would slow down every test to help two of them. So I will take the demo movies out of `Disc()` and make them on demand in `DemoMovieDisc(index)`. It keeps a static `std::map` from index to `iso::Tree` and builds each tree once, holding only that movie's file. `Play` gets a trailing `const iso::Tree& disc` parameter that defaults to `Disc()`, so the existing calls stay as they are.

The default argument is evaluated at each call. That is fine, because `Disc()` returns a reference to a function-local static. The map's references stay valid when other entries are inserted, since `std::map` nodes are stable. Emplacing an empty tree and then adding the file in place avoids copying a large tree. I also want readable indices, so `kPublisherMovie = 0` and `kIntroduction = 1`. The name the player is asked for is the part of the movie's path after the last backslash, and `DemoMovieName` derives it. That way the test never hard-codes "Vantra_Intro.pss" next to a different index. If a path ever had no backslash, `rfind` returns npos, and adding 1 gives 0, so the whole path would be used. That is acceptable.

The audio test becomes `ADemoMoviesToneLastsAsLongAsItsPictures`. It loops over both indices with a `SCOPED_TRACE` of the movie name, so a failure says which movie broke. For each movie it checks three things: the picture count equals the format's frames, the tone is within 15 Hz of `format.toneHz`, and the heard seconds lie within 0.3 s either side of frames divided by `kFramesPerSecond`. I'll also print the heard and expected durations, which makes tuning easier when the margin is tight. The WAV path is reused across iterations. That is safe because each file is read and removed before the next play.

`FieldsOfTheIntroduction` must now pass `DemoMovieDisc(kIntroduction)` explicitly. To do that it needs no extra arguments, since it already passes the empty wav, the frame directory and the frame list that come before `disc`, the last parameter. Its frame count check should use `kIntroduction` rather than a bare 1. The file's header comment should say that both the publisher's movie and the introduction are heard for as long as their pictures run.

What the test should pin down is the duration: the sound for each demo movie keeps going to the end of its pictures. Checking the frequency guards against hearing the wrong stream, and checking the picture count makes sure each movie actually played to its end.